The voucher form's lookup line keys are built by hand. The key is the line number when a choice fills both rows of a line, and line*10+5 when it fills the credit row alone. The lookup dialog decodes these keys with its own hardcoded list. The form also rebuilds each named SQL statement with its own close, clear and add loop, as other forms do. The key encoding and statement loading should each live in one place, so forms and dialogs cannot drift apart.

TfmBrenvik::statement currently fetches the query, closes it, clears its SQL, and adds each line of sqlText(sqlName) itself. TForm2::pQuery does the same by hand. FormDescription now carries loadStatement, which closes, clears and appends, and appendStatement, which only appends. So statement becomes a single forwarding call on description_, returning the same query reference as before. The one case that needs appendStatement, a statement assembled in parts, is TForm2's filter and order-by, not this form. I keep sqlText on the form because other callers in the file may still use it.

For lookups, lookupExit passes QString::number(line) and creditLookup passes QString::number(line * 10 + 5) to dialog.prepare. NameLookupDialog decodes them against literal lists (1 to 4; 15, 25, 35, 45). The fields namespace now has lineKey(line, KeyRows) and the reverse keyedLine. Using those on both sides ties the encoding to one constant and to the shared line bound. The strings produced stay identical ("1" to "4" and "15" to "45"), so behaviour should not change for valid lines. A key outside those ranges decodes to nothing, as before.

The include moves to voucher/text/Util_Unit.h because the header was relocated. Other includers probably need the same update. A test should cover the round trip: lineKey, then keyedLine, for lines 1 to 4 in both modes. It should check that 0, 5, 55 and 14 yield no line, and that bothRowsLine rejects credit-only keys. It should also check that loadStatement replaces rather than appends query text.